The model of what a run does to a file treats a move of bytes within the file as an ordinary write. As a result, it expects the journal to save every byte the move overwrites. A journal only needs to save the destination bytes that the move does not keep, shifted, elsewhere in the file. The model should predict exactly that smaller set, so its checks agree with a journal that handles moves this way.

Right now ModelFile keeps a single set, `changed`. It holds the old bytes that the run writes over or cuts away, and saved_bytes builds the journal's expected contents from it. Because of this, "what looks different afterward" and "what the journal saves" are the same thing. That stops being true once the journal can undo a move by moving the bytes back. I'm adding a second set, `lost`, plus a declaration of move_in_model, which takes `from`, `to` and `count` and moves as if through a buffer. I'm not narrowing `changed` itself, because whether a file is seen to change still depends on it.

In the implementation, write_in_model and resize_in_model add to both sets. move_in_model handles an overlapping move within a regular file: it marks the whole destination as changed, but marks as lost only the part of the destination that lies outside the source. If the source and destination don't overlap, or count is zero, or the file is not regular, it falls back to a plain write. Every range is clipped to `before.length`. Tests should cover forward and backward overlapping moves, a move that runs past the old end, and a disjoint move.